If a run is killed partway through rewriting a file, for example just after the new file has taken the original's name, the desktop window gives no sign of it on the next start. The user is left with half-written content where the file should be, plus stray backup and hidden files beside it. On start-up the window should list any interrupted runs and let the user put each original back with one click. The user should never need to find and sort out these leftovers by hand.

The rewrite path now keeps a record of each run in a run journal in the program's folder. Each record holds the target, its backup, the hidden temporary and the identity of the original, and it stays on record until the run ends. The command-line tool already refuses a file with an unfinished run, lists such runs and puts them back with `recover`. The window needs the same offer, because a user who works only in the form would otherwise never learn why a file is refused or holds garbage.

I plan to have the form, when it loads, read the journal in `journalFolder` under the home path. If there are records, it opens a `RecoveryDialog` as its child. The dialog shows a list widget of the interrupted runs and a button with the object name "PutBack". Pressing the button runs the same putting-back that the command line uses, then marks the list entry with ": put back". Sharing that logic with the command line is better than re-implementing the rollback in the window. When there is nothing on record, no dialog should be created at all, so a normal start stays quiet.

The fixture test first loads with an empty journal and checks that no dialog is a child of the form. It then builds by hand the worst moment of a run: a record written, the backup linked, the hidden file written, and the names exchanged so that the target holds half the work. On the next load the dialog must be visible. After the click, the original words must be back, the `.bak` and the hidden file must be gone, the journal must be empty, and the first list item must end with ": put back". Two things still need a look: how the form finds the home path in the fixture, and whether the dialog is modal.